The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some loop bodies share a line with their `for` or `while`. Continuation arguments in several calls, such as the `emit_fragment` calls in the namespace-opening code, are indented at odd columns. A few lines run past the column limit the rest of the code follows. Running the project's formatter over these files rewrites them, which clutters every later review with unrelated churn. I want the code brought into line with one consistent style so the formatter leaves it untouched, with no change in behaviour.

Right now this file holds several spots the formatter would rewrite. `fail` is a one-line function body. The back-scan in `close_namespace` that looks for the previous "::" puts its `--p` on the same line as a `while` whose condition already fills the line. The `write` call in `open_namespace` that stores into `b.written` is probably just past the column limit. The argument lists passed to `emit_fragment`, in both `open_namespace` and `close_namespace`, continue at an indentation that lines up with nothing. The `claim_identifier` and `prepare` calls are wrapped by hand in a way the formatter would redo. None of this is wrong at run time, but it is noisy.

The cause is not one bad edit. The files were never run through the formatter with its current settings, or were edited by hand afterwards. The other sources have the same symptoms: one-line helpers like `is_source` and `set_current_directory`, `case x: stmt; break;` packed onto one line in the fuzz code, and single-line loop bodies in the name-claiming and directory-listing code. So the fix has to cover every affected file at once, not just this one. Otherwise the next person to touch any of them inherits a mixed diff.

I could hand-tidy only the worst lines, or loosen the style so the existing layout passes. Hand-tidying drifts again, because nothing mechanical holds it in place. Loosening the rules would keep the odd continuation indents, which are the hardest part to read. The cleaner path is to apply the formatter everywhere and accept its output. Single-line functions, loops and case labels get expanded. Long expressions get broken after the assignment or opening parenthesis. Trailing arguments get aligned under the first argument. One single-line form survives: guarded `if` statements such as the one in `push_level`, whose assignment stays on the `if` line. The style apparently still allows short `if` statements there, and I leave that as the formatter has it.

The thing to watch is that this stays purely cosmetic. Each rewrite must keep the same tokens in the same order. That matters most in the reflowed conditions. In `close_namespace`, the negated test checks for a "::" pair and bounds the pointer against `b.ns_path`. In `open_namespace`, the check that `b.written` is non-negative and covers `b.prepared - skip` must be unchanged. The string literals passed as failure messages must also stay byte-identical, since tests compare printed output against them. Braced initializer lists, like the `prepare` argument list and the list of skipped file names in the tests, only move between lines. They gain or lose no elements.

Beyond this file, the same pass has to reach the emitter tests, the formatting fuzzer, the identifier-claiming code and the Windows directory helpers. Probably any other source the formatter touches needs it too, which still needs a look across the tree. The test file's parameterised fault table will be re-laid out at length. That is expected and harmless as long as each `fault` keeps its name, hook and expected message.

For verification, the existing suite should pass with no edits to expectations, since behaviour is unchanged. That includes the emitter fault cases that match exact failure text. A useful guard going forward is a check that running the formatter over the tree produces no changes. Then the consistency this restores is held in place, not restored again by hand later.